The application now has a new message for when a read fails just after the clerk's action has already stored its work, such as a payment window being shown again. It says "El trabajo quedó guardado: no lo repita". The stress runner does not recognise it. It counts these boxes as failures, so presses that actually stored their work are reported as failed, and the failure rate is overstated. The report should count these as notices and say how many notices concern stored work. It should also list a few more of the most frequent box texts. Separately, the runner sometimes aborts when it connects to another cluster node too early, before that node has caught up with the first node's store.

Today, `Insistir` goes through every recorded message box. It treats a box as harmless when it is a question, or when its text starts with "Otra estación de trabajo tomó lo propuesto", or when it contains ", aunque el servidor no llegó a confirmarlo". Anything else sets `fallo`. The application side now tells the clerk, on a lost read or an isolated branch after something was stored in the same action, that the work stayed stored and must not be repeated. Under this harness that box counts as a failed press. The work is in the database, and telling the clerk not to repeat it is the correct outcome, so a failure is the wrong verdict. I add the phrase "El trabajo quedó guardado: no lo repita" to the notice condition. Both new application texts, for the lost read and for the isolated branch, contain that phrase, so one substring covers both.

The summary has the same blind spot. `Leer` splits the box lines into pregunta, aviso and error, and it counts the avisos only as one total. I want the report to show how many of those notices mean "your work is stored, though unconfirmed or not shown anew", as opposed to "another workstation took the number". So I add a counter, `guardadosAvisados`, to `Contado`. It goes up when an aviso line contains "quedó guardad". That stem probably also catches the existing unconfirmed-commit notice, which the counter's comment folds in. I should check that text to be sure the stem matches it and does not match the taken-number notice.

The printf in `Correr` then has to describe the notices as covering "another workstation or work stored" and print the new count alongside them. I keep the per-1,000 figures as they are: avisos still count toward "every box but the questions". The ranking of the most frequent box texts currently stops at 5. With a new kind of notice in the mix, the interesting texts get pushed out, so I raise it to 8.

The other problem is in the per-node checker that opens a QSqlDatabase as root on each node. It calls `Abortar` as soon as `db.open()` fails. On a cluster, the store just made through the first node may not have reached the node being opened, and the open can fail transiently. It could be tempting to make `wsrep_sync_wait` do the work, but that session setting only applies once a session exists. Instead I retry the open up to 100 times, sleeping 100 ms between attempts, and abort with the last error only when all attempts fail. That bounds the wait at roughly ten seconds and keeps the abort message unchanged. It needs QThread available in this file; I should check the include.

Edge cases: a box may carry both the stored phrase and some real failure text. Because the condition is a substring match, it counts as a notice, which I accept because the application decides the wording. A second edge is the isolated-branch message from before any store. It still says "no se guardó nada" and lacks the phrase, so it stays a failure, as it should.

The tests that pin the application behaviour live elsewhere. A payment stored as the link fails must produce exactly one error box, 1047, containing the phrase and not "no se guardó", and the payment row must exist. An update made earlier in the action must not make a later unit's failure read as stored. For this harness, a run should show those boxes under notices, with `guardadosAvisados` nonzero, and no press marked failed because of them.